The uploader journals each upload, but nothing guarantees when it talks to its journal or how journal trouble reaches the operator. A run should open in the journal before anything is sent to the bank and close only after the last message the user sees. Each exchange, whether it succeeded or was refused, and each message shown should be recorded in the order it happened. Details of the loaded files, such as presence, size and checksum, should reach the journal. If journalling itself runs into a problem, the operator should be told once, in the message window, without the upload being affected.

The current fixture checks what ends up in the journal after each mode: counts, requests, result codes and bank names. It never checks the sequence of calls. That leaves a real ordering risk. If the run is opened after the first send, or closed before the final message box, the journal reads as if the message came from outside the run. On a refusal the user sees the bank's text before the exchange is settled, so the journal has to follow that order too and not put the exchange first.

I want a test that watches the interface directly, not one that reads back the stored records. A small fake journal that appends a tag for each begin, exchange, shown and end call to a shared vector does this. The fake comm transport appends "send" to the same vector, so sends and journal calls fall into one timeline. For a successful UploadAll I expect begin, send, an exchange with three requests, three results and outcome 1, the success message, then end. For a refusal I expect begin, send, the shown refusal text, an exchange with three requests, no results and outcome -1, then end. Running twice in one test also confirms that each run is opened and closed on its own.

Journal problems need a path to the user. The fake hands back its problem string once through TakeProblem. It should appear in the window after the first run's success message and before the second run's refusal. It should not be recorded through Shown, since reporting the journal's own failure back into the journal would loop. The expected window messages are therefore success, "journal problem", refusal. The expected calls list has no shown entry for it, and the problem does not repeat on the second run.

File facts are checked as well. After loading two accounts and one record, FilesLoaded should report reserve A as present with size 96, and a 64-character SHA-256 string for the bank file. The uploader needs to emit these calls at those points. The other IJournal implementations probably need the new methods, and that still needs a look.